The axially loaded pile draws only a 2D side view in the preview, and its 3D view stays empty. It should show the pile with its foot, the soil block with the layers' soil kinds, dimensions and the load mark, so that users can check the input in 3D as well.

Today the pile position class offers DrawSideView and FillSketchMenu2D for the 2D control, and nothing for 3D, so the base class's Draw3D runs for this module. I follow the 2D split. Draw3D overrides the base and finds the preview's 3D control, or uses the one it is given, and draws nothing when there is no preview. DrawScene builds the geometry. FillSketchMenu3D adds the menu entries. DrawScene returns early without a control or without soil layers, as DrawSideView does.

The scene covers several cases: a rectangular section, a round one for the free shape (a quarter of the perimeter), the optional tapered foot, the soil block switched by the 3D soil view option, and the slabs of soil kinds, which stay when soil and dimensions are off. Dimensions for the head, length, foot height and foot width depend on the shape and the foot. The data also needs a 3D graph pointer. Tests should pin down the extrude depths, the colours, the dimension texts and count, the load mark, the axis labels, the menu item count, and what remains with soil and dimensions off.